In replace mode, the input method needs to commit a word to the application as it is typed. It should be able to delete the end of that word and insert new text in a single commit, without disturbing any pre-edit. The test backends must record and check this just as the real Wayland backend does it.

The `Backend` interface gains a pure virtual `commit_typed(bytes, text, serial)`, so every implementation has to provide it, including this `RecordingBackend` test double. Today the recorder logs `replace_before_cursor` as a delete, a `commit_string` and a `commit`. The log for the new request should match what `WaylandBackend::commit_typed` actually sends. That means `delete_surrounding_text(bytes,0)` only when `bytes` is above 0, `commit_string` only when `text` is non-empty, and always a `commit(serial)`.

I won't reuse the `replace_before_cursor` path. It implies clearing the pre-edit, and it always logs `commit_string`. Reusing it would hide exactly the differences a test needs to see. Tests should pin down three cases. A zero-byte call with text logs only the commit_string and commit. A deletion with empty text logs only the delete and commit. A call with both logs all three, and none of these touches the pre-edit.